When a fetch run completes but some sources were read despite problems (for example, a feed that had to be mended or was cut off), those warnings go unreported. The user should see them, each prefixed with "警告: ", as the tooltip of the new-item count, and they must not be presented as failures.

Today FetchRunEnded takes a list of failed sources and a RunOutcome. Failures are shown in a visible label reading "取得エラー N件" and appended to the tray icon's tooltip. Sources that were read but with faults have nowhere to go. Folding them into the failure list would be wrong: the label and tray tip would then call them errors, while the data was actually fetched. So I give FetchRunEnded a third argument for warnings and render them separately, one line each with the "警告: " prefix, as the toolTip of newCountLabel. That label reports what came in, so the warning reads as a caveat on the count. The other callers of FetchRunEnded need to be updated and still need a look.

The test extends the existing failure scenario. After a run with one failure, it ends a later run with no failures, kCompleted and two warnings. It checks that the failure label is hidden again, which pins down that warnings do not keep it visible. It also checks that the count label's tooltip is exactly both warnings, joined by a newline, in the order given.